In exFAT quick search, when a single sector of a folder cluster cannot be read, every entry in that whole cluster is lost, including the sets in perfectly readable sectors. On damaged media this drops far more files than the damage justifies. The wanted outcome is that one bad sector costs only the entry sets it actually holds. A set cut by the bad sector must never be glued onto data beyond it, and the zeros of the lost sector must not end the folder.

Today BuildChildren reads each folder cluster with one ReadSector call for SectorsPerCluster sectors. If that returns 0, it counts the cluster as unreadable, calls m_analyzer.BeginFolder() to drop any half-built set, and moves along the FAT or adjacency chain. So one bad sector throws away the whole cluster. I'll read sector by sector around the failures with a shared helper, ReadAroundBadSectors. It returns how many sectors it got and fills a per-sector bad vector. A short read still bumps m_unreadable. Only a total loss takes the old BeginFolder path. Anything partial goes to the analyzer.

Feeding the cluster, zero-filled holes included, straight to Analyze would be wrong. A lost sector's zeros would look like the end-of-directory marker and stop the folder. A file entry before the hole could also be joined with the stream and name entries after it. So the analyzer gets AnalyzeAround. It runs Analyze on each readable run of sectors, calls DropSet at every bad sector, and falls back to plain Analyze when bad is empty. The test uses a three-sector cluster with the middle sector lost. It should pin that "one" and "three" survive, that the set cut by the hole is not merged with the set after it, and that the return value is false from the real end entry after "three".